The managers for folders, excluded apps and included apps load their stored list only once, at construction. If that defaults key changes somewhere else in the program, or someone edits the defaults file by hand, the in-memory list goes stale. A later save can then overwrite those outside edits. Each manager should reload when its key changes from outside, but not when the change is its own save.

Right now StoredList wraps a UserDefaults key. It reads a JSON array from it and writes the array back in write() through m_defaults.setValue. Nothing listens for the key changing after load. UserDefaults emits changed(key), so I'll give StoredList a way to hook into that: it connects the signal to a caller-given reload callback, with a QObject context so the connection dies along with the manager. The simplest guard against echoing our own writes is a m_saving flag. I set it around setValue and check it in the slot. This assumes changed is emitted synchronously inside setValue, which I should confirm. A check of the key alone would be wrong, because every save would trigger a pointless reload.

The header then needs functional, a forward declaration of QObject, and the new member. FolderManager, ExcludedAppsManager and IncludedAppsManager each subscribe right after their first load. One edge case: the reload can fire during keepUnreadable handling, or while another list saves under the same key. A test should pin two things. A foreign setValue on the key reloads the list. The list's own save does not.